The tests' stop for the MQTT gateway leaves the gateway's MQTT client running. A broker that keeps delivering after the stop returns still gets messages handled, and those handlers reach the test's store and connection pool, which the test frees right after. There is a second case: a start whose task the stop could not end may later take the gateway link that a following test fills, and store or start its client there. After the stop returns, no message should be admitted or handled, and a start that outlived its stop should leave the next test's link alone.

Right now `stop_mqtt_gateway_for_tests` stops the task group within the limit. It then swaps out the recorded backlogs and the `link_filled` flag, waits for each backlog's places to drain, and replaces the link. Nothing in it touches the client that `run_mqtt_gateway` built and started with `client->start()`. The task group only owns the coroutine, and the coroutine has already returned by the time the client runs. The client goes on admitting messages, so the wait on the backlogs can finish while new messages are still arriving. A handler can then run after the stop has returned, against a store and pool the test is about to free.

The stop needs a handle to each client it started. Reading the client back through the gateway link is the wrong source. The link may by then hold a later case's client. The lock's `client()` also now returns an empty pointer when the lock is not held, because reading the cell without its lock races its writer. So I want a small record per start: a mutex, the started client, and a `stopped` flag. `start_mqtt_gateway` makes it, pushes it into `Started::clients` under the running mutex next to the backlog, and passes it into `run_mqtt_gateway`.

Setting a flag alone is not enough, because of the start task that the stop could not end. It may still be waiting in `lock_gateway_mqtt_client()`, and it might be granted the lock of a link that a later case fills. So once it holds the link lock, it takes its record's mutex and checks `stopped`. If the flag is set, it stores nothing into the link and starts nothing. I keep the record's mutex held through `lock.store`, the topic check, setting `own->client`, and `client->start()`. That way the stop sees one of two states: no client recorded yet, with the flag making sure none is started later, or a client that is already started and that it must stop. It can never see a client stored in the link but not yet started. If the topic check fails, the coroutine returns before recording or starting the client, so the stop finds nothing to stop, which is correct.

In the stop, the ordering matters. I swap out the clients with the backlogs under the running mutex. For each record I set `stopped`, move the client out under its mutex, and call `client->stop()` outside that mutex. Only after that do I wait on the backlogs. Once a client's thread has ended, probably what `stop()` waits for, it admits no more messages. Messages taken before that still hold their places in the backlog, including the hand-offs still queued by the handlers, so the existing wait covers them. The link is replaced after that, as before. Calling `stop()` outside the record's mutex keeps a slow shutdown from blocking a late start task that is only going to see the flag and return.

Some of this lives in other parts of the change. The test reset of the link must make the lock's slot itself if no user has made it yet, so that a late user always queues behind the reset. The client accessor must stop reading a cell it does not hold. The existing gateway tests should also wait for the broker to report the subscription, since the "Connected" log line comes before the subscription is in place.

A test should pin the race down directly. A gateway keeps publishing the whole time. The store stalls so that messages taken are still being handled when the stop begins, and it fails each command after a second so that those handlers end. After the stop returns, no further message may reach the store.